The mail-pipe test helpers (FakeFeed, LogCapture, TempRoot, FakeClock) live under a "testsupport" directory in a `test` namespace. The registry helpers sit under "tests" with a bare `test::TempRoot`. Both should follow the same "testing" convention that platform feed helpers such as LoopbackPop3Server already use, so test code reads consistently.

This test file pulls FakeFeed, LogCapture and TempRoot from "kestrunempipe/testsupport/" and opens `kestrune::mpipe::test`. Next to them it already includes "platform/feed/testing/LoopbackPop3Server.h" and uses `kestrune::feed::testing`, so one file mixes two conventions for the same kind of helper. The fix is to use the "testing" form everywhere. Keeping "testsupport" and adding aliases would leave two names in play.

Here that means changing the three includes to "kestrunempipe/testing/" and the using-directive to `kestrune::mpipe::testing`. The helper headers also have to move to that directory and rename their namespace. The registry tests change to "platform/registry/testing/TempRoot.h" and `registry::testing::TempRoot`.

One edge case: the fixtures derive from `::testing::Test`. With `using namespace kestrune::mpipe::testing`, an unqualified `testing` could become ambiguous, so I still need to check for that. The check here is that every test target compiles and runs unchanged.